A few payload records in categories training never saw, or values past the training range, can go undetected. When such a cell expects fewer than `min_expected` records, it is pooled and then folded into the smallest other cell, so a large unseen category vanishes into a big one. The per-cell check is a normal-approximation z, which is unreliable for cells of a few records. Such cells should count as evidence of drift on their own. The result should expose a per-cell p-value, as `cell_p_value` in place of `largest_z`, so callers can read it directly.

Today `pooled_cells` gathers every cell whose expected payload count is below `min_expected` into one pool. If that pool still expects fewer than `min_expected` payload records, it merges it into the smallest other cell. `compare_counts` then runs the chi-square and a two-proportion z test on these pooled cells. It keeps `largest_z` and multiplies its two-sided p by `cells.size()`. Picture a column whose reference has zero records in some category while the payload has dozens. That cell's expected payload count is computed from its small combined total, so with a modest payload share it lands in the pool and gets absorbed into a big cell. Both tests then look at a table in which the unseen values are just noise on a large count.

I see two fixes, and I want both. First, I'll loosen the merge using Cochran's rule. A single pooled cell may expect fewer than `min_expected` records, but it should only join another cell when it expects fewer than one, so the threshold becomes `std::min(1.0, min_expected)`. That alone does not help when the pool expects below one record, for example 40 unseen records against a reference of twenty thousand. So second, I'll replace the z test with an exact test on the raw cells. Given a cell's total t, under homogeneity the payload's count is binomial(t, np/total). I'll take the doubled smaller tail, capped at 1, and keep the minimum over cells. Then I'll multiply it by the number of cells with a nonzero total, not by the count of pooled cells. Since the test is exact it needs no pooling, so pooling now serves only the chi-square. When k is zero the upper tail is 1, and cells empty in both samples are skipped. The overall smallest p becomes the minimum of the chi-square p and this cell p, and the Holm-style `tests` count is unchanged. The `two_sided` helper stays because the rank-sum branch probably still uses it.

The struct field `largest_z` turns into `cell_p_value`, with a default of 1. The Python binding's dict key and docstring have to follow, along with the header comment about pooling.

For tests, the existing 2×2 case should keep its p-value, because the chi-square p is smaller than the exact cell p. I'll pin that cell p to the binomial(80, 1/2) tail, doubled and times two cells. The small-cells pooling case needs data whose pool really expects below one record. A new test should show that unseen categories give a p below 1e-6 and keep df at 2. It should also show they are still caught when the pool expects under one record.